The edit that moves flash sections into .text also answers PF104 (the section the code start lies in), but its comment only mentions PF106. It also works out which finding codes it answers with its own loop, which is easy to get wrong. Both should be clear and consistent.

moveIntoText walks the findings of Rule::flashBeforeRange and then Rule::codeStartInOtherSection. It collects their sections into names and, in the same loop, pushes codeOf(rule) onto codes whenever the last entry differs. The result is the codes of the rules that actually have findings, in rule order. That bookkeeping is tangled with gathering the names. I'd replace it with codesPresent(d, {...}) over the same two rules, so the loop only gathers sections. Whether that helper keeps the listed order and skips rules with no findings still needs a check. If it does, the edit reports the same codes as before.

Computing codes before the early return when names is empty costs nothing. I'll also update the comment so it names PF104 and says the section holding the code start moves too. Alongside this, scriptSays now takes a parsed ldscript::Script, so each caller parses the script once itself. A test should check three cases: a diagnosis with only PF104 reports just that code, one with both reports PF106 then PF104, and the moved section names keep finding order.